The run summaries say nothing about duplicate files. A run that finds groups of identical files reports hash-set counts, comparison counts, reuse and hard-link counts, but not how many duplicate groups it found, how many files they hold, or how much space they waste. These figures should appear in the listing summary, the log summary and the console summary, like the other counts.

This file writes three summaries. write_listing_summary, write_log_summary and write_console_summary each call a chain of per-feature writers: write_hash_set_counts, write_comparison_counts, write_reuse_counts and, in the log and console summaries, write_hard_link_counts. Each writer takes the output, and all but write_hash_set_counts take a bool that is false for the listing and log summaries and true for the console one; write_hash_set_counts gets the bool, true, only in the console summary. The duplicate pass in the new duplicates source builds run.dupe_totals, with groups, files and bytes_saved, but no summary reads it yet. So the cause is only missing reporting.

I will follow the existing pattern instead of printing the totals inline. A write_duplicate_counts(run, out, console) is declared in catalogue/duplicates.hpp and called right after write_comparison_counts in all three summaries, with the same false/false/true flags. I still need to write it so it prints nothing when no duplicate listing ran, so unrelated runs stay unchanged. A test should check that the line appears in each summary when duplicates are listed, that its numbers match dupe_totals, that it is absent otherwise, and that it sits between the comparison and reuse counts.